After a long listing is printed to PDF or previewed, the application freezes for a while before the listing ends. The page totals are assigned and the pages are freed in one go, and no other window is served during that time. The windows should stay responsive through that last stretch, as they do while the records are read and the PDF is drawn.

At present, generateOutput keeps the windows alive while the PDF is drawn. It does this with an inline lambda passed to rt::writePdf that calls rt::waitOnTimer(0) once paceNow() passes a deadline of kPace.budget. Before that, endOfRead calls rt::assignPageTotals(pages) with no pacing, and the listing's thousands of items are destroyed with the vector in a single stretch: printList_ after writing, or the local pages after the preview. With a long listing that adds up to a noticeable freeze just before the run ends. I'll pull the lambda's logic into a small PagePace functor. I'll pass it to assignPageTotals (which probably needs a callback parameter, to be checked) and to writePdf. I'll add a releasePages helper that pops pages off one at a time and calls the pace after each. In the preview, the same pace object runs across the totals and the release, so the tick budget carries over between steps rather than resetting. Clearing the vector in one call would not help, because the cost is in the destruction itself.

The test replaces the PDF write service so that a queued call records whether the run has ended yet. It uses a fake pace clock that moves 25 ms on each reading, so every page crosses a tick. If pages are freed paced after writing, the queued call runs before runReporteConsultas returns and sets servedBeforeTheEnd to 1.